The DNS reader and exchange tests say the same things twice. TTL behaviour has its own test with hand-built headers, apart from the table of hostile messages that already parses the same shapes. The unique-ID and unique-source-port check spins up its own server for eight queries, though the false-answer test already sends queries. The scripted false server describes each reply with four loose fields. I want one parsing table that checks refusals and TTLs together, and one exchange test that also checks IDs and ports. The helpers should be shorter so new cases are cheap to add.

Right now `HostileMessagesAreRefusedWithTheReason` runs each row through the reader and checks the error, the offset and the record count. `TtlIsTheLeastAlongTheAliasesOrTheZonesNegativeTtl` then builds three more messages by hand and checks `rcode` and `ttl`. Two of them repeat the header and question that `Msg::answer` already writes. Its alias case matches the alias row in the first table, except that the first table's version writes the SRV owner out in full. I want to add a `ttl` field to `ParseRow`, defaulting to 0, and check it only when the parse succeeds. Then every accepted row also says how long it may be kept. The SRV rows take their record TTL: 70 once I pass it to `srv`, and 60 for the compressed target.

For the alias row I want the TTLs to show that the least one along the chain wins, whichever record carries it. The old separate case had the alias at 60 and the record at 30, so the result was just the last record's TTL. I put the alias at 20 and the SRV at 30 and expect 20. I also write the SRV owner as a pointer to 46, where the alias target `b.test` begins. The question ends at 34. The pointer, type, class, TTL and length fill 34 through 45, so the target starts at 46. That exercises compression in the owner name too.

The NXDOMAIN cases get a small `nxdomain(soa_min)` builder on top of `Msg::answer(0, 0x1234, 0x8183)`. When asked for an SOA, it sets the authority count byte and appends a `test` SOA with TTL 900 and the given minimum. A 120 minimum should give 120, and no SOA should give 0. I lose the explicit `rcode` check the old test made. That looks acceptable, because the flags in the message set it and a TTL of 120 with no records only makes sense for the negative answer. Still, it is a narrowing worth knowing about.

On the exchange side, `FalseServer::Reply` is a struct of a stranger flag, an ID delta, a loop flag and an IP. Every row used one of four fixed shapes, so an enum of `True`, `OtherId`, `Stranger` and `Loop` says it better. The IP then follows from the kind, with `kTrue` or `kForged` as class constants. For `OtherId` I XOR the ID with 0x100 rather than add a delta. That always differs from the query's ID and needs no wrap-around masking. The old "another ID first" row used a delta of 1 and "only another ID" used 0x100; both become 0x100. In the server loop, I fold the result of `wait_readable` into the condition with `ready`, so a failed wait does not lead to a receive.

`EachQueryHasItsOwnIdAndSourcePort` becomes redundant once the false-answer loop gathers `ids` and `ports` from each row's server. I have to call `fs.stop()` before copying them, so the server thread is no longer writing to those vectors. The destructor's stop then runs a second time, which probably needs a look to confirm it is harmless. There are six rows and each sends at least one query, so I assert at least 6 entries. Then, after sorting, at least n−1 must be distinct for IDs and for ports, which keeps the old allowance of one collision.

In `Msg`, `u8`, `raw` and `name` shrink. The `name` loop uses `std::min(find, size)` to handle the last label, which needs `<algorithm>`, already pulled in for `std::sort`. `ptr` moves up beside the other primitives. The bytes these write must not change, or every row shifts. The rows that pass today with the same messages are the check that they have not.